The game has no way to show a hint on the board. A player who is stuck, or who has entered a wrong digit, wants the grid to point to the unit to look in, the cells involved, and which candidates go or get placed. These marks must stay readable to colour-blind players, and error and current-cell shading must still show.

Today the grid's cell painter takes only the text and a TCellLook of fixed, error and current. It fills the ground red for an error, blue for the current cell and white otherwise, then draws the digit. There is nothing it can be told about a hint. I want a fifth, optional argument that defaults to empty, so every caller that draws no hint keeps working unchanged. It carries three flags for the unit, the step's cells and the mistaken cell, plus three 9-bit masks for candidates, eliminations and placements. The masks are 16-bit, so the header needs <cstdint>.

Precedence matters. The unit tint only replaces white, so error and current still win. Frames and small digits go over the text, so a given stays recognisable. Each mark gets its own shape as well as a colour: a dashed frame for the step's cells, a thicker solid frame for the mistake, and for small digits a box, a strike or a filled mark. That way the marks do not rely on colour alone. The main window must build a highlight for each cell and forget it once the board changes.